Converting an OV2 file to Holux should produce only the Holux output. Today an extra out.wpt file appears next to the output, because the OV2 reader writes its own waypoint file as a side effect. That stray file clutters the user's folder and surprises anyone who asked for one format. The end-to-end test should require that the Holux file is the only file written.

Right now the end-to-end test for OV2 to Holux treats the side file as expected behaviour. After checking that the Holux output is 32768 bytes and that the run reports "Written: 2 waypoints, 0 routes", it opens dir/out.wpt. It expects six CRLF lines, a DamSquareAmsterdam record on line 4, and a "Quay" field on line 5. That file exists only because the reader writes through the old global store and Kes writers. The other tests I'm touching are moving away from that approach toward readers that return a result and write nothing, so this expectation is no longer true.

The fix is to stop asserting on the content of out.wpt and assert that it does not exist. I'll rename the test and add a comment saying the reader writes nothing. The size check and the "Written: 2 waypoints" message stay as they are; they show the two waypoints still reach the Holux writer. The OV2 reader probably needs the same return-a-result rework, and that still needs a look.